The machine's state is one flat structure: reel positions, holds, credits, the money counter, the score table, the Mania clock, screen mode and drawing surfaces all sit side by side as direct members. Reading the game code or its tests, you cannot tell which part of the machine a field belongs to, and nothing keeps unrelated concerns apart. I want that state grouped into named parts (reels, purse, records, Mania, display and so on), with game behaviour exactly as it is today. The game tests should follow, so they keep compiling and checking the same things.

Today `Machine` derives from `Module1` and `MachineTables`, and the runtime state lives as plain members of it. The tests reach straight into that flat namespace. They read `m.hdcScreen` and `m.hdcCompose` to check what is drawn. They set and check `m.Credits`, `m.LastWin`, `m.ScoreTable[0].Score` and `m.ScoreTable[0].Wun`. They write `m.LineText[1]` before calling `EvaluateWin`, they set `m.HoldAllowed`, and they check `m.HoldCount`, `m.WinLock`, `m.ScreenMode` and `m.ManiaActive`. The game code does the same, for example in `imgMoneyPile_MouseDown`, `imgMoneySlot_DragDrop` and the Mania timer. A surface, a coin count and a timer tick all look alike at the point of use.

The need is readability and separation. I split the fields into small structs and give `Machine` one member of each: reels and holds, the purse, the records, the Mania period, the display, the themes and the window state. Every use site then says which part it touches, as in `m.purse.Credits` or `m.display.hdcScreen`. I keep each field's name inside its group, so the move is mechanical and a search for the old name still finds it. I could add more base classes instead, as the existing inheritance suggests. But inherited members stay in the same flat namespace, so `m.Credits` would still read the same and nothing would be gained. Accessor functions would add a layer without grouping anything. Plain nested members are the least surprising choice.

The choice of group is sometimes a judgement call. `LastWin` belongs with the purse, beside the credits and the money digits, not with the reels. `WinLock` and `HoldAllowed` belong with the reels, since they decide which holds may open. `ScoreTable` goes into the records together with the run's place and the save bookkeeping. `ScreenMode` sits in the display with the surfaces, because it says what the display window shows. `DragActive` goes with the window state, not the purse, even though the coin drag sets it next to `CoinsInHand`.

In this test file the edits follow from those choices. The fixture's `Holds()` helper reads the hold lamps off `m.display.hdcScreen`. `Score()` writes the pay line into `m.reels.LineText[1]`. The coin, hold and Mania tests use the new paths, including the `rig.m` accesses in the out-of-coins test. A few lines grow past the width limit, so I rewrap them, such as the `Holds()` return and the loop that checks for no hold before the first game. That changes nothing beyond layout.

Edge cases are few, since the data itself does not change. The `Surface` snapshots (`before`, `after`) are still copies of `m.display.hdcScreen`, so comparing the screen with a snapshot or with `m.display.hdcCompose` still works. The tests that save and restore the purse and credits around the out-of-coins panel now touch two different groups. I keep both assignments on one line so the save and the restore still read as a pair. The rest of the project, every handler, drawing helper and the records code, has to move to the same paths in the same change, or the build breaks. I still need to check anything that copies or resets `Machine` as a whole.

The tests should pin down behaviour, not layout. Every assertion keeps its values: the coin sequence ending at 12 with ten credit lamps lit, the hold patterns "DGG" and "DDD", thirteen Mania ticks, and the bonus wheel paying (k + 2) * 10. They should still pass unchanged apart from the access paths, which is the evidence that the regrouping moved state without changing it.